On a wide window the rules page does not sit as one centred column. Each section card is capped at the readable width on its own, so the cards probably hug the left of an over-wide area while the header and other rows stretch wider. The page should show one centred column whose edges line up for every row, at any window width.

Today rebuild() puts a bare QVBoxLayout into the outer QHBoxLayout between two stretches of factor 1, with the column at factor 100. The cap on width is applied to each section (m_tun, m_custom, m_defaults, m_lan) and to m_notice one by one with setMaximumWidth(kMaxContentWidth). The column layout itself has no cap. Its trailing stretch and any uncapped rows, likely the app bar, let it grow to almost the whole width. So the side stretches centre almost nothing, and the capped cards probably sit at the column's left edge rather than in the middle. The content->setMaximumWidth(QWIDGETSIZE_MAX) call only resets a default and does nothing useful.

I'll host the column in a plain inner QWidget with zero margins, cap that widget at kMaxContentWidth, give it an Expanding horizontal policy so it fills up to the cap, and add it to the outer layout as a widget. The side stretches then really centre it. Everything placed in the column takes the same width, so the per-section and per-notice caps go, and so does the no-op reset. Widgets created with content as parent get reparented into inner when they join its layout, which is fine. A screenshot test at a wide size should pin down that the cards and header share one left edge and are centred. On a narrow window the column should still shrink to the 24 px outer margins.